The panel tests check the same things in several places: the "Ready" status after an add, collection counts after a remove, Hide buttons, and a separate keyboard test for the variable panel that builds its own setup. This slows the suite and makes one behaviour fail in many tests. Each behaviour should be checked once, where it fits best, with equal coverage.

The variable panel file has its own keyboardPutAndAccessKeys test. It builds a run, adds a variable, shows the panel and activates the MDI window, then checks three things. Alt+V moves focus to txtPutValue. Typing "hello" and pressing Enter logs put_Value(<8,hello>) followed by "Succeeded.". Alt+H hides the panel without opening the main window's Help menu. The controller keyboard test already creates a variable "v9" with AddVariable by keyboard, so that variable panel is in front with the keyboard already active. I plan to move these checks there, right after the AddVariable, and take the panel from run.lastPanel(PanelKind::Variable). The expected log then becomes kCtrl + ".Vars(\"v9\").put_Value(<8,hello>)". After Alt+H the test must still reach the controller, and ShowForm on its node does that.

With that test gone, this file probably no longer uses QApplication, so I'll drop the include, and the header comment should stop mentioning the keyboard. I'm trimming other duplicates at the same time. The status "Ready" checks after adds go, and so does countOf with its helper. The engine's Hide check goes, and the workspace delete test loses its Hide and Count checks and gets a name that says what remains. I should make sure Hide, status and counts are each still asserted somewhere before deleting them.